Exporting a large query result to Excel takes minutes, because the SQL memo under the grid redraws every row's statement while the export walks the result. The export should run at full speed. Afterwards the grid and memo should show the last row, and opening that row's runs should work as it does today.

Today DataMemo stays bound to its store::DataSource during btnExportExcelClick. ExportXLS walks every row of dat->qry, and each row change makes the bound memo load and lay out that row's normsql text. With long statements and many rows, that layout is where the minutes go. I want the memo unbound for the length of the export and bound again afterwards, so it picks up whatever row is current then. A small RAII guard does this. It records the memo's data source, which needs a new dataSource() accessor, calls setDataSource(nullptr), and restores the source in its destructor. Because it restores on scope exit, the memo comes back even when ExportXLS fails. Copying is deleted so the source cannot be restored twice.

The other way would be to skip refreshes inside DataMemo itself. That puts export-specific state into the widget, which I'd rather avoid. In the export handler I construct the guard just before ExportXLS.

The test should check several things after export. The query is still active and at eof. The grid's current row is the last one. The memo holds that row's normsql text and was changed only a couple of times, not once per row. Finally, the log detail window opens the last row's runs.